The shared test fixture's file-writing helper is only reachable from tests that derive from the fixture. Test support code outside that hierarchy, such as the new tests for the adaptive time-out, needs to write fixture files the same way, without copying the helper.

Right now `RootTest::WriteFile` is a protected static. It creates the parent directories of the target path, then writes the text in binary, truncating mode. `WriteText` uses it for paths relative to the temp root. Because it is protected, only fixture-derived test bodies can call it. Free helper functions or other fixtures would have to re-implement it, and their copies could drift in details like the truncation and binary flags.

I'm making `WriteFile` public and leaving its body unchanged. `WriteText`, `ReadFile` and the temp-directory handling stay protected. A friend declaration or a copy in a separate helper header would also work, but this function depends on no instance state, so exposing it is the smallest change. `WriteText` can still call it even though the declaration now sits earlier in the class. Existing tests should compile and behave the same. A new test should call `RootTest::WriteFile` from outside a derived class and check that the written content reads back.